Right now a block's exit can only be linked to another block by dragging with the mouse. Someone working from the keyboard (Tab to select blocks, typing into fields) has no way to connect the selected block to a target or to clear an existing connection. The editor needs keyboard commands for this (Ctrl+J to link, Ctrl+Shift+J to unlink). They should pick the target by its block number. For a decision block they should let the user choose which exit, shown with its yes/no meaning. That makes building a whole flowchart possible without a mouse.

EditCommands already wires Delete, Paste and Duplicate through commands.OnTriggered. The new commands LinkBlock and UnlinkBlock belong in the same place, both handled by one LinkByNumber(bool unlink). It checks chart.IsBlock on Ui.Work.Editor.SelectedBlock. With nothing selected it only sets a status hint that Tab picks blocks, so the user learns how to select without the mouse. Then it opens a LinkDialog with the selected index, chart.Count(), and a default target. The default is the current block.Next when that is non-zero, otherwise min(selected + 1, Count()), so the number offered stays in range. The dialog also gets the unlink flag, whether the block is bkDecision, and the two exit labels from ExitMeaning, which honours AltIsYes. The labels then read yes/no the same way the Connector draws them.

I don't want the dialog to change the chart itself. On accept it only gives back AltExit() and Target(). I map those to BlockExit::Next or NextAlt and call UnlinkSelectedExit or LinkSelectedExit from KeyboardLinks with Ui.Editing.Context(). That keeps undo history and change notices on the same path the other editor operations use. Cancelling returns with no change. Non-decision blocks should only ever give Next. That depends on the dialog hiding the alternative choice when decision is false, which I still need to check in LinkDialog.

The Command enum needs the two entries, and their shortcuts need binding wherever commands are registered. Tests should cover these cases: nothing selected leaves the chart untouched and sets the status text; linking sets the chosen exit to the target; unlinking clears it; a decision block with AltIsYes set shows swapped labels; and the default target when Next is zero and the selection is the last block.